The file service in the platform layer hands out raw file handles. Every caller must remember to call CloseFile on every path, including early returns and errors. In the first-paint writer and similar code, this means hand-written close-then-rename sequences where a missed close would leak the handle and keep the file locked, since exclusive opens lock it. Opened files should own their handle and release it automatically when they go out of scope. The read, write, seek, size and flush operations should work on those owned files, so that a leak cannot be written by mistake.

Right now TFileService::OpenFile returns a THandle, or kNoHandle on failure. Read, Write, Seek, SetSize and Flush take that bare value, and CloseFile has to be called explicitly. The Win32 backend casts the value to a HANDLE through a small H helper. On POSIX, a similar Fd helper subtracts one from the handle to recover the descriptor. Callers such as WriteFirstPaintFile open a temp file, write, call CloseFile and then rename, and every new caller repeats that pattern. Close is easy to skip, and a skipped close also keeps the open's lock, exclusive or shared on POSIX.

I want OpenFile to return a TUniqueFile owner, which is empty on failure, and I want every operation to take it by const reference. Then the handle is closed when the owner is destroyed, and CloseFile goes away completely. I'd rather have an owning type than keep THandle and add a guard next to it. A guard is optional, the owner is not, and passing the owner makes it clear that the callee only borrows the file. The backends need Own and Native helpers to wrap and unwrap their native handle. The header must include platform/unique_handle.h. OpenFile still sets error to 0 on success and to the system error on failure.

Other code has to move as well. The POSIX file code can use a TUniqueFd for its short-lived descriptors in InUse and CopyContents. That removes the repeated close calls on each error path, but CopyContents must still report an error from closing the output, so the fd type needs a Close that returns it. The write-temp-then-rename logic in WriteFirstPaintFile can move into one WriteFileAtomically helper. Every other caller of CloseFile or kNoHandle still needs a look. Tests should pin down that a failed OpenFile gives an empty owner with error set. They should also check that destroying the owner releases an exclusive open, so a second exclusive open then succeeds.